Cells written by tavo-convert's TSV, CSV and JSON output and by the converter window's clipboard copy can carry a TAB, CR or LF that splits a record or a line. Full-width digits and punctuation such as "１，０００" also pass through unchanged, so a spreadsheet does not read them as numbers. Every writer should produce cells that stay on one line and that spreadsheets can parse, while other characters, such as "①", stay as they are.

Today ValueText only drops the one blank the plain display puts before a non-negative number and returns a view of the shown text. Writers call it for computed rows and use the typed text as it is. That is why a CSV cell read from stdin as "a\rb" comes out quoted with the CR still inside it. I want one function that every writer calls, so cells cannot drift apart between writers. TableCell takes the text and a LeadingBlank of Keep or Drop, which replaces the callers' "typed ? shown : ValueText(shown)" pattern. It returns std::string because the text can now change. It drops at most one leading blank first, so "  5" becomes " 5". Then it turns TAB, CR and LF into blanks, maps U+FF01..U+FF5E down to ASCII, and turns U+3000 into a blank.

The main edge cases are in the UTF-8 decoding. U+FF00 and U+FF5F lie just outside the range and must stay. A truncated sequence such as "1\xEF\xBC" must pass through unchanged. "①" and half-width katakana must also be left alone, while "＼" still becomes a backslash. The test table should pin down each of these. The CLI tests for TSV, CSV and JSON need updating to call TableCell, and the CSV case should expect "a b" and "1 0" without quotes.